Date and time columns declared with a time zone, such as TIME WITH TIME ZONE or TIMESTAMP WITH TIME ZONE, can only be filled with values in the session's zone today. There is no way to test how data behaves across several zones. Users should be able to give a list of zones for such a column. Each entry is a time zone database name like Europe/Berlin or UTC, or an offset like +05:30. Every generated value should carry one zone from that list. An entry that is not a real zone or a valid offset should be rejected with a clear message before filling starts.

Today `TDateTimeDataGenerator::Result` has two kinds of output. When `DatesAsValues` is set, it returns a `TDateTime` value: just the day when there is no time part, or whatever the text would read back as. Otherwise it builds text from the date and the clock time. Neither carries a zone, so a zoned column always gets the session's zone. I plan to keep the zones in a `TimeZones` list on the generator. When the list is empty, nothing changes. When it is not, one zone is drawn for each value and written after it, separated by a space.

A `TDateTime` value has nowhere to keep a zone. If the writer took a zoned value as a date value, the zone would be lost without any sign. So in `Result` I make "as value" depend on `DatesAsValues` and also on the list being empty. A zoned value always takes the text path, even when the writer prefers values. When the list holds a single zone, I skip the random draw entirely. That probably keeps the random sequence for the other generated parts the same as it is without zones.

Checking an entry has two branches. An entry starting with '+' or '-' and at least five characters long is an offset. It needs a colon at position 2 or 3, exactly two digits after the colon, hours from 0 to 23 and minutes from 0 to 59. So "+5:30" and "-23:59" pass, while "+24:00", "+02:60" and "+0200" fail. I also require the character after the sign to be a digit, because the integer parser might accept a second sign. Any other entry is treated as a name. I check whether the name exists as a regular file under /usr/share/zoneinfo, instead of keeping a list of zones in the code that would go out of date. That means the name must not be empty, must not start with '/', and must not contain "..", so it cannot point outside that directory. This check depends on that directory existing, so on systems without it only offsets will pass. I still need to look into how that affects other platforms. I make the check a free function, `IsTimeZone`, so the field editor can use the same rule.

Several other places need changes. `Validate` throws for the first bad entry, naming it and the two accepted forms. The header declares the checker, adds the list, and overrides `ZonedValues`. The date field frame gets a "Time zones" line that only shows for TZ data types. It marks invalid input as it is typed and stores the list only when every entry is valid. The document writer and reader save and load the list as a comma-separated `TIME_ZONES` attribute, using a shared trimmed-list helper.

The test should cover the checker with valid and invalid names, offsets and path-like strings. It should check that a single zone is appended as text even with `DatesAsValues` set. With two zones, repeated draws should produce both forms and nothing else. Finally, it should check the exact `Validate` message for an unknown zone.